Several test files each carry their own copy of a tiny helper that builds a Node from an id and a type. At least two of them also paste the same worked-example project text, the one with a PC, a Latency node and a Router wired in a chain. These copies can drift apart silently. The tests should draw these fixtures from one place so a fix or format change lands everywhere at once.

Today this editor command test defines a file-local makeNode(int32_t id, NodeType type) that sets id and the int32_t-cast type. It also defines kExample, a LINKWEAVE 3 project with three NODE lines and two WIRE lines, which ASuccessfulLoadReplacesStateInOrder writes to a temp folder and loads. The same helper appears in the routing-style test, in the simulation test and, as a lambda, in the module activity UI test. The same project text lives in the project file test as kWorkedExample. I want one shared support header under tests/support, alongside temp_folder and the fake packet driver. It will hold test::makeNode and test::kWorkedExampleProject.

Here I include that header, add using test::makeNode so the existing call sites stay untouched, and pass test::kWorkedExampleProject to folder.write in place of the deleted local constant. The project file test has its own four-argument makeNode that takes a name and a position. That one stays, and since that test adds no using declaration for test::makeNode, the two never form an overload set and cannot clash. That test keeps its kWorkedExample name as an alias so its body needn't change. The shared text must be byte-identical to both old copies, or the load and round-trip expectations break. The existing tests, passing unchanged, are the check.